When a writer finishes, it sends whatever data is still buffered and then the checksum trailer as a separate, tiny write. In the common case that is two writes where one would do. The trailer should go out with the last buffered data whenever it fits, and the output and checksum must stay exactly as they are now.

Right now `Finish` calls `Flush`, which adds the buffered bytes to `sum_` and writes them at `written_`. It then stores the checksum into a local `trailer` array and issues a second `WriteAt` just for those `kTrailerSize` bytes. Since the buffer already exists, I can store the checksum straight into `buffer_` after `used_` and send data and trailer together. That only works if `used_ + kTrailerSize` fits within `kTransferSize`. When it does not, I flush first so the trailer starts an empty buffer. I still need to confirm that `buffer_` really holds `kTransferSize` bytes. The checksum has to cover the data before `Store`, so `Add` runs on the remaining bytes first.

Both paths need the same "write n bytes from the buffer, advance `written_`, reset `used_`" step, so I am pulling that into a shared helper. I am also moving the zero-length skip there. `Flush` will now call `sum_.Add` with zero bytes when the buffer is empty, which is probably harmless, but I should check. Tests should count `WriteAt` calls and verify the checksum. The boundaries to cover are `used_ + kTrailerSize == kTransferSize` (one write), one byte more (two writes), and an empty buffer (a write holding only the trailer).